Changing tempo, subdivision, measure or rhythm while the metronome plays stops and restarts playback, so the bar starts over and the beat breaks. A run of tempo changes also waits a full second before it takes effect. The change should take effect on the next beat, and playback should keep going.

Today SetTempo, SetSubDiv and SetRhythm each call RestartPlaying. That tears the player down and builds a fresh LMetronomeAdvancedSource, so listeners see Stopped then Started, and the click jumps back to an accent. SetTempoDelayed bunches a run of changes but sets kTimerDelayedTempo to 1000 ms, which feels sluggish when typing a value or scrolling. I want the model to keep hold of the playing track. That means an LSoundSource m_track, plus a raw pointer to the source so I can reach its MeasureScore and call Request with the metronome's tempo, subdivisions and measure. The worker renders ahead, so the change lands on the first beat not yet rendered. If a track's score takes no requests, I fall back to restarting.

The model holds the source only when Start actually succeeds. ReleaseTrack must run in spntfStop so the pointer never outlives the player's copy. The settle time becomes a named 250 ms constant. Tests should check that a measure change while playing reports only the measure event. They should also check that a run of tempo changes settles once, with no Stopped/Started and playback still running. On the capture device, the new grid should take effect on a beat without resetting the bar, and Stop then Play should begin on an accent.